Answers given in a drill go into the dictionary file, but an answer history for a review schedule can't tell when an answer has been written to the file or given up. It needs that signal, and needs to know whether this copy holds the file's lock. Without it, the history can't reconcile answers the file never received.

Today CurrentDictionary calls SaveVocabulary directly in open, tryWriteBack, setAsideFor and importInto. Nothing tells an outside party when the answers counted on a dictionary have reached the file. discardAnswers just marks the vocabulary saved, and saveElsewhere writes to another target. The drill session is about to record each answer in a history before the write-back. So the history needs a notice per file path when the answers are settled, and that notice must come while the journal entry still exists. Sending it after SaveVocabulary returns would be too late.

Rather than add an emit at each of the four call sites, I'll route them all through one private saveAnswers that passes SaveVocabulary a callback emitting answersSettled with the path captured before any change. saveElsewhere has to emit with the old path before it replaces m_vocabulary.path, and discardAnswers emits too, since giving up is settling. I'll also add holdsLock so callers can tell whether this copy had the file to itself. A test should check that each path emits once, with the old path, and that the callback fires before the journal entry goes away.